Several of our headless tests each set up the same game folder by hand. They run in their own temporary directory with isolated user data, and they write a 32-bit archive of test pictures named Nauvrel.spl. Some of them also open a window and start the game's systems. The copies have already started to drift: some tests reset the window state and some do not, and the teardown differs. I want one shared setup that these tests reuse, so that every test starts from the same clean folder and a fix to that setup reaches all of them.

Right now the demo test defines its own DemoTest fixture. That fixture holds an IsolatedUserData and an InTempDir, and its SetUp writes GamePictureFiles(32) into Nauvrel.spl. The main-loop test has the same class under another name, and so does the soak test, which also carries a StartGame helper that registers a window class and creates a window itself. The lost-display test is parameterised on depth. It writes the archive at GetParam() depth, calls win::testing::Reset, and declares the temp dir and user data as members at the bottom of the class. All four describe one thing: a game folder.

The cure is a common GameFolder fixture, brought in through game_folder.h, that owns the temp directory, the user data and the archive. It also needs a way to choose the depth, which the lost-display test calls as Prepare(GetParam()). In the demo test, DemoTest becomes a plain alias of GameFolder, and the same goes for MainLoop. I prefer one base class to a shared helper function that each fixture calls. With a base class, the order of construction and destruction, and the point where the archive is written, are fixed in a single place. The lost-display test can then inherit GameFolder together with WithParamInterface<int>, and does not need to subclass TestWithParam.

With the fixture shared, the demo test no longer needs its direct includes of gtest, app/shell.h, window.h, game_pictures.h and temp_dir.h. I will also pull the path of the nauvrel binary, built from NAUVREL_BINARY_DIR, into a small Program() function rather than computing it twice in local variables, and the `--replay` with no file name case uses it too. The soak test should open its window through OpenQuietWindow and close it in TearDown with CloseQuietWindow after sysReleaseAll. It should not register "Nauvrel_wnd" itself. One edge case to check: the lost-display test wants a depth other than 32, so the default preparation must not have already written a 32-bit archive that overrides the requested one. I still need to look at how GameFolder orders SetUp and Prepare. The flow test in the same pass moves its sound setup behind a Sounds() override on ScreenTest. That follows the same idea of declaring needs rather than repeating the setup steps.

These are pure refactors, so the tests themselves pin the behaviour. The recorded game must still replay headless twice to the same "replay:" line. A file of plain text must still be refused as "not a demo file", the version-7 header as "another version", and the truncated one as "damaged", each exiting with status 1. A missing file name must still report "needs a file name". If all of that holds while running on the shared folder, then the fixture gives each test the same environment the old copies did.